The test helpers and the fuzz driver each carry their own copy of the code that builds a session with its own buffers and cleans it up afterwards, and the two copies have already drifted apart. Both should use one shared definition with the same setup and teardown. Only the fuzz-specific behaviour should stay in the fuzz code.

Today FuzzSession and TestSession each hold an rpl_Session plus aligned in_buf and swapped_buf, and each repeats reset_process_state, init_session, fd initialisation, freeing the prefixes and qtree, and closing src_fd. The copies differ. TestSession closes src_fd only when it is above 0, so a descriptor 0 leaks. It does not reset process state on destruction, and it leaves listen_fd_inet and listen_fd_inet6 unset. Its add_prefix also drops an extra prefix silently. I will move all of this into one owning type in kit, following the fuzz version's stricter teardown. I will make add_prefix report whether the prefix fit, so each caller decides what to do.

FuzzSession then derives from the shared type. It keeps only the SIGPIPE ignore, set_password, and an add_prefix that calls fail with "too many prefixes" when the base reports no room. TestSession becomes an alias. Callers that reach s, in_buf or swapped_buf by those names still need a look. The command_line.h and process_state.h includes move with the code. A test should check that a session with src_fd set to 0 closes it. It should also check that process state is fresh after destruction and that an overflowing prefix is reported.